Exporting a file that is not a Eudora address book (a web page, a letter) ends as a plain success from the command line, with no hint that the wrong file was given. Only one front end warns today. Every front end's export should warn of a file that gave no contacts, naming the file when several books were exported, so no one ends up with an empty export unnoticed.

Right now `MakeExport` finds empty books on its own. It scans `result.book_lines`, looks for lines ending in ": 0 contacts and 0 lists", cuts the book name off at the last " (", and adds `NoContactsWarning`, given that name only when several books were exported, when the export was written. That is parsing our own report text, and it only helps this front end. The command line never warns of a file that gave no contacts. The better place is `ExportRun::Summarize`, which sees `result.books[i].contacts` directly. It can put a "no contacts in …" warning into `outcome_.warnings`, naming `books_[i].text` when there are several books and "it" otherwise. It also puts that warning ahead of the per-line warnings.

Once that is in place, this file already prints every entry in `result.warnings` with a "Warning: " prefix, so keeping the `book_lines` loop would print the warning twice. I'll drop the loop. `NoContactsWarning` then loses its book parameter and keeps only the "it" form for the page run, which the command line never reported. The checks differ at the edges. The old one needed zero lists as well as zero contacts, and a written export. The new one looks only at contacts, and whether it fires on a failed run needs a look. A test should pin down three things: a single non-book gives the "it" warning, a mixed run names page.html, and a real book gives no warning, all with status 0.